In a column grid whose column carries its own filter entries ("name=condition"), ticking entries in the filter check list filters on the names, not the conditions. It also ignores the column's case rule. And when the drop-down opens again, entries that are filtered on no longer appear ticked. Ticking entries should filter exactly as picking each one does, OR-ed together, and reopening the list should show them ticked.

Today, when the drop-down opens, openFilterDropDown ticks an entry only if some filter item of RealCol has a Condition equal to the entry's shown name, quoted when the name has a space. For a plain string grid the name is the condition, so that works. A column grid's check list shows only the names, though, and its conditions stay with the column item. Once the check-list select stores the real condition (e.g. "<10" for "Small"), that comparison never matches, and every reopen clears the ticks. I will ask the grid, through the virtual CheckedFilterEntry, for the condition the tick would give, and mark the entry when the condition equals either the shown name or that value. The shown-name match stays as it is for existing string-grid filters.

The hook has to exist first. A shared SplitFilterEntry replaces the local splitters. The string grid's FilterCheckListSelect asks CheckedFilterEntry for each checked entry and sets CaseSensitive on the filter item. TExColumnGrid overrides it with the column's entry and FilterCaseSensitive. Its fallback for a missing item or an out-of-range index still needs a look. A test should tick several entries and check the conditions passed, the filter count, the case flag and the filtered rows. Ideally it should also reopen the list and find the entries still ticked.